The two `lines_of` test helpers, one for UTF-16 text and one for file bytes, each carry their own copy of the read loop. Only the file version checks that `next` keeps returning false once the end is reached. The UTF-16 path should get the same end-of-input check. The duplicated loop should go away.

Today `lines_of(const QString&, size_t)` builds a `LineReader` over `Utf16Text` and collects lines with a `next` loop. `lines_of(const std::string&)` writes the bytes to a `TempProgramDir` file and runs the same loop, then adds `EXPECT_FALSE(reader.next(line))`. So only file input has "stays at the end" pinned. A UTF-16 reader that started yielding again after exhaustion would pass every UTF-16 test.

I'll move the loop and the end check into one helper that takes an rvalue `LineReader`. The two existing overloads become thin wrappers that build the right reader and pass it in. Taking `LineReader&&` lets each caller hand over a temporary. That probably needs `LineReader` to bind as a temporary, not to be copied, so it's worth a quick check that it isn't stored anywhere. The temp directory in the file overload must outlive the read. It does, because the call returns before `dir` is destroyed. The existing tests keep their call sites unchanged. They now also assert end stability for every UTF-16 buffer size they use.